Extraction, and comparison against the disk, should never write or read through a path that leads outside the working directory, unless the user's options allow it. Today this is decided by looking at the tree first, and remembering what was found, and then acting on the names later. If the tree changes in between, what gets written or read is not what was checked. The limit should hold at the moment each file or directory is opened, afresh for every member. Refusals should still be reported once per name and counted as they are now.

Today the path check is a separate step before creation. `member_path_allowed` walks each directory on a member's way. It calls `lstat` on each prefix and, for a symbolic link, `realpath`, then compares the result against the real path of the current directory, taken once in `take_root`. Directories it finds sound go into `checked.safe` and `last_safe`. That memory is dropped only when `removal_generation` moves or `forget_checked_paths` runs on a change of directory. `link_source_allowed` and `copy_source_allowed` apply the same idea to hard-link sources and to files read by name. After all that, creation still goes by name: for example, `fopen(name, "wxe")`, and `create_parent_dirs` for the parents.

The weakness is in that split. The check looks at names, and the write acts on names again afterwards. The cache also assumes the tree keeps the shape it had when a directory was found sound. A directory on the way can become a link after the check, whether between two members sharing a parent or between the check and the open. Nothing then notices. Tightening the cache or re-running `realpath` just before each write only narrows that window; it does not close it.

So I want the kernel to hold the limit. Each member's place is opened beneath the working directory as a descriptor: the directory of the last component plus the leaf name, in an `fs_place`. The creation then works relative to that descriptor. The header gets these pieces:
- `member_reach`, which says how far a name may lead. That is anywhere with `opt_absolute_names`, or with a ".." that `opt_allow_dotdot` or `confirmed_name` permits; otherwise only below the working directory.
- `member_place` and `link_source_place`, which answer yes, missing or refused.
- `open_source`, which fails with EXDEV when a followed link leaves.
- A new `ensure_parent_dirs`, which creates the missing directories beneath the working directory and then opens the place.

The string tests (`has_dotdot_component`, the leading slash) stay, because they give the messages. The descriptors are what actually hold the limit. Nothing is cached: every member is opened afresh, and `leave_directory` calls `beneath_reset` instead of `forget_checked_paths`.

There are several edge cases to handle:
- A missing or non-directory component is not a refusal. It yields `missing`, and the creation makes the directory, asking the user's consent before removing a non-directory in the way.
- Member refusals still count as "SECURITY". Link sources count as "LSECURITY" and are reported against the member's name.
- `open_source` reports only the EXDEV case; other errors come back unreported with errno set.
- In comparison, when links are followed or `place.dir` is -1, the stat goes by name. Otherwise it uses `stat_to_info_at`. `release_place` has to run on every path, including a refusal.
- `open_disk_file` moves to `open_beneath` with `member_reach`.

Other code needs to follow. The `create_fn` callbacks take the place. The comparison code replaces `compare_allowed`'s calls, with a small `source_inside` helper built on `open_source` with O_PATH. Every caller of `create_parent_dirs` and of the old allowed-functions still needs a look. Regular files will probably be made nameless and linked in through /proc when that is usable.

Tests should pin down the following:
- A member under a link that leads outside is refused and counted once.
- A hard-link target outside is counted as LSECURITY.
- A parent turned into a link between two members is refused for the second member.
- Missing parents are created.
- `opt_absolute_names` and the ".." options still widen the reach.
- When comparison follows links, it stops at ones leading outside.